The real-time no-allocation tests are clumsy. Each one reads allocations and releases into separate locals, so that the reads happen before a failure report allocates, and then checks each count on its own. We want one readable check on the combined counts, with a failure message that says clearly how many allocations and releases took place.

Right now the meter, stretch and loudness real-time tests each call watch.allocations() and watch.releases() into local std::int64_t variables, then make two EXPECT_EQ checks against 0. The reads have to come before any assertion, because a failure report allocates and would otherwise inflate the counts. That pattern repeats everywhere, and the stretch and loudness test files pull in <cstdint> only for those locals.

AllocationCounts already holds both numbers, so I'll give it a defaulted operator== and a counts() accessor on the watch. Each test then takes a snapshot first and compares it to a default AllocationCounts{}. Without a PrintTo overload, gtest would print the struct as raw bytes, so I'll add one that writes "N allocation(s), M release(s)". The snapshot must still be taken before the dspAllocator byte check, so I'll keep that comment and reword the header's usage comment. A test should confirm that a nonzero count fails with that readable message.